When a large dump is read, the hex-digit shortcut for landscape data replaces every long hex string in an element with the mark, object keys included. A key made of 256 or more hex digits is then read back as the mark and not as its own text. Only value strings should be taken out, and keys should be left exactly as written.

TakeOutHex walks the element's strings using StringEnd. Any string whose inside is at least 256 characters long and made only of hex digits gets copied out into runs, and the mark goes in its place. It makes no difference whether that string is a value or an object key. The reader probably restores runs only where a value is expected, so a long hex key would come back wrong or break the parse. That shortcut exists only to speed up landscape values, so keys have no reason to be touched.

My fix is to look past the closing quote. I skip spaces, newlines, carriage returns and tabs. If the next character is ':', the string is a key and stays in place. This check is cheap and local, so I don't need to track object and array nesting, which the loop doesn't do today. A closing quote at the very end of the element has no next character, and the npos check then treats that string as a value. The comment should now say "value string". A test should put a 256-digit hex key and a hex value in the same object and check that both round-trip correctly. Another case worth covering is whitespace between the key and its colon.